Saving rows on the PAPS measurement grid can leave the database half-written. If storing a new record's item values fails, the record stays behind with no values. If another program has already stored the same member and date since the grid was read, the save fails outright instead of updating that record. When the connection drops mid-save, nobody knows what was kept, and the grid keeps showing stale data. The screen also refuses to load while the link is momentarily down, even though it could reconnect. Saves should be all-or-nothing, tolerate that concurrent record, and show the server's real state after an uncertain failure.

Today `writeRow` handles a row with an empty `ColNo` in three steps. It runs `insertRecord`, takes `c.lastInsertId()`, and writes that key into the grid row straight away. It then sends the value rows with `insertValuesOfLastRecord`, which leans on the session's LAST_INSERT_ID(). None of this runs inside a transaction. If the value insert fails, the `DatebodyList` record is already committed with no `bodyItemInfo` rows, and the grid row already carries its NO. The next save then goes down the update path for that record. The existing test even records this: a01's record made before the failure, without value rows. That is exactly the half-state I want gone.

My plan is to open a `db::Transaction` around the record and its values and commit only at the end. The key goes into the grid row only after the commit, so a rollback leaves the row looking unsaved and a retry inserts cleanly. I also want the values to name the key explicitly through `insertValues(c, no, …)` rather than the last-insert form. Once a second path can supply the key, LAST_INSERT_ID() is no longer the right source. The header comment on that form should say the program no longer uses it.

That second path is the duplicate case. Another program may store the same uid and date after the grid was read. In that case the insert fails with the server's duplicate-key error, 1062. I will catch only that code, look the record up with a `recordOf` query that locks it until the transaction ends, and treat the row as an update of that NO. If the lookup comes back empty, I rethrow the original error rather than guess. The update branch stays as it was. It calls `updateRecord`, then `updateValue` per item, and collects items whose update touched no row and whose cell is non-empty. Those go in with one `insertValues`; empty cells add nothing, because a stored 0 would be graded as a measurement.

The "수정" check moves to the top. An existing row that isn't marked changed returns before any transaction opens. Fresh rows are always written.

For errors, both `qryDateBodyListAfterPost` and `btnAllSaveClick` currently rebuild a `db::DbError` from the message, code and sqlState. I will switch them to `e.prefixed(...)` so nothing else on the error, such as the outcome-unknown mark, is lost. Before rethrowing, both call a small helper. If `e.outcomeUnknown()`, it schedules `btnSearchClick` through `QTimer::singleShot(0, …)` under `guarded`. The reread has to run after the exception has been reported, not in the middle of it. I still need to confirm that `QTimer` is available in this file. Separately, `FormCreate`, `FormShow` and `pcGrowthPAPSChange` will gate on `ZCon.isOpen()` instead of `isConnected()`, because the statements reconnect on their own or report why they cannot. `TfmGrowth` gets the same gate change.

Tests should pin three things. First, a record made elsewhere for the same member and date, with one existing 악력 row, is updated in place. That means one record, the new stature, 악력 at the typed value with still only one such row, and the grid's NO equal to the other record's key. Second, after a failure while writing value rows, no `DatebodyList` record remains. Third, once the table is restored, a second save creates both records, each with all eight value rows.